A recording has a check that an unwritable journal is reported once and the recording keeps going. Nothing checks the same promise when the disk fills up partway through a recording. When writes to the journal start failing for lack of space, the user should be told exactly once. The in-memory recording should keep collecting every sample, so a full disk never costs the session.

An existing MainWindowFixture test starts a recording with an unwritable journal. It expects a single "Couldn't keep the recording on disk: " message and the record count still rising. That covers a journal that fails from the start. It does not cover one that opens fine and then fails on a later append, which is what a full disk looks like. I want that path pinned down, because a failure in mid-stream is where repeated warnings or a stopped recording would most likely slip in.

To simulate a full disk without a real one, I use a FileSizeLimit helper from its own header. I size it to whatever the journal already holds, taken with QFileInfo from window->recorder().journalPath(), so every further write fails. I scope it to a block so the limit lifts before the assertions run. Inside that block I advance the fake clock one second at a time and call Timer3_Interval_Action 40 times. The test then asserts one message with the same prefix as the unwritable case and 41 records in the store: the one taken at start plus the 40 ticks. How FileSizeLimit imposes the limit, and whether it restores the old limit cleanly, still needs checking in its implementation. A size limit can raise a signal on overflow rather than just fail the write, so that has to be handled for the test process to survive.